The replay source, like the simulator-side code and its tests, describes FSUIPC offsets with hand-written hex numbers. Version words, the aircraft title, the install folder and the aircraft model path are each declared in their own spot, and one blanket 256-byte length is assumed for every text field. When an offset or its width is written a second time in another file, the copies can drift apart without anyone noticing. Each simulator field should be defined once, with its offset and its size together, and every consumer should read that one definition. Behaviour must not change.

This file keeps its own constants for the FSUIPC version word, the sim version word and the aircraft title offset, plus one kTextField of 256 that is treated as the width of every text field. It takes kOffsetInstallFolder and kOffsetAircraftModelPath from sim_readers.h. Overlaps compares a read's span against a field that is always assumed to be kTextField wide. PublishOwnWords passes kTextField as the length to SetText. AircraftTitle matches only reads whose start offset equals the title offset. The weak spot is that offset and width live in separate places. If some path field is not actually 256 bytes, Overlaps and SetText both get it wrong, and nothing links them back to the field they describe.

My fix is a field descriptor holding both offset and size, declared once in simlink/sim_offsets.h, and that header replaces the sim_readers.h include. Overlaps then takes a const SimField& and uses field.offset + field.size for the upper bound. The comparison stays the same: a read overlaps when it starts before the field ends and ends after the field starts. SetText uses the size of the field it is writing, not a shared constant. I could just move the bare offset constants into a shared header and keep kTextField beside them. But that still leaves the width implicit, and it is the width that Overlaps and SetText depend on. Pairing the two is the point of the change.

Edge cases. AircraftTitle still matches on the exact start offset through kFieldAircraftTitle.offset, so a read that begins partway into the title is still ignored, as it is today. The version words are written with SetU32 at their .offset only, so their size does not matter here. The kSimVersionMark, FS2004 number and default FSUIPC version constants are values, not offsets, so they stay local. Behaviour only stays the same if the new descriptors keep today's numbers. The install folder and model path must be 256 wide, or Overlaps will filter a different set of reads. That needs checking against sim_offsets.h.

Other consumers have to move too. The raw decoder in the publisher switches to kField names: the clock reads use offset + 1 and + 2 inside kFieldClockTime, and the position, speed and flag fields follow the same pattern. The request-processor tests and the reader conversion tests also switch over, so the tests and the code share one definition. Anything else that still includes sim_readers.h for kOffsetInstallFolder or kOffsetAircraftModelPath probably needs to migrate as well. Whether those old names should stay needs a look.

For tests, the existing request-processor and reader tests should pass unchanged in meaning when built on the descriptors. A replay test is worth adding that pins three things. Reads overlapping either path field are dropped, including a read that starts before the field and runs into it. Published path text is bounded by the field size. The title is still recovered from a recorded read at the title offset.